When cards are exported from the command line, each card's title comes out as a plain bold heading. It ignores the header template the user picked in the window. The card view and joined exports from the window use the chosen template: text colour, band colour, font, size, italics and alignment. A command-line export should show the same header the window would show for every card. It should read the user's templates and stored template number. If that number is missing, not a number, or past the end of the list, it should fall back to the first template, as the window does.

Today the header document is built inside the card view widget. `CardHeader::prepareDocument` is a static method that does the following:
- clears the document and sets the style's font and padding;
- sets alignment, direction and word-or-anywhere wrapping;
- zeroes the block margins and gives the characters the template's text colour;
- flattens any \r or \n in the title to spaces.

Two helpers in the file's anonymous namespace, `backgroundOf` and `textColorOf`, turn the Windows-style colours into QColors. They fall back to the palette's Base and Text roles when a colour is invalid. The main window's `exportRun` borrows `CardHeader::prepareDocument` for joined cards. It then merges a block background itself when `backColor` is valid.

The problem is where this logic lives. The header-building code sits in a GUI widget, and `ColorConvert` and `HeaderStyles` sit under gui/widgets. The command-line export has no card view to ask, so it can't produce the templated header and falls back to a plain title. Making the CLI pull in the widget layer would be the wrong dependency. Copying the formatting code into the export path would let the two drift apart. That drift is exactly the mismatch the user notices.

So I'll move the document-building into a small non-widget piece under document/, next to the colour conversion, which moves there too. It will provide four things: preparing a header document, preparing the joined variant with the band colour merged in, and the background and text colours with their palette fallbacks. The joined variant takes over what `exportRun` does inline now. `HeaderStyles` moves under export/header so the exporter can load templates without the GUI. `CardHeader` keeps its layout and painting (`bandHeight`, `paintBand`, unlock-button styling). It just calls the shared functions for the document and the colours, so the view must look exactly as before.

Edge cases matter here:
- A template with `kNoColor` as background must give no band at all, not a white one.
- The palette fallback needs care in the CLI. There is probably no widget palette there, so the default palette decides what an unset text colour becomes. I need to check that path.
- Line breaks in titles must still collapse to blanks.

On the window side, the template loading in the `Tf_Main` constructor currently runs after `loadMainSettings`. I want the saved style number kept only when the loaded templates actually hold it. So the templates should load and go to the header, and to the task panel's header style page, before the settings are read.

The test should drive the real CLI export. It writes a templates file with two entries:
- a first template: dark green, no band, not bold, 11 pt;
- a second: red on yellow, italic, 20 pt, centred.

It then sets `se_headerStyleNr` in the ini to "1", "2", "-1", "one", and leaves it out once. Only "1" should pick the banner. Every other case should give the first template. For each title in the exported HTML, the test checks the foreground colour, italic, bold, point size, alignment and band colour. This also proves neither case looks like the old plain bold heading. The window-side export tests can share a fixture for opening the window. They should keep checking that joined exports still carry the band.